The script check misses several ways a template can go wrong before the CAD program reads it. It should also warn about a value containing a double quote, a template line that is empty as written, a last ';' comment that cuts off a string end or closing parentheses, trailing blanks removed from a template line, %m with no project, template text the code page cannot hold, and two drawings naming the same file. Findings on template lines should say which template line they come from. The empty-line text should also stop claiming that Enter always repeats the last command.

Today this message header declares unquotedBlank(placeholder, value), emptyLine() and trailingBlank(placeholder). emptyLine and trailingBlank speak only of "Raden", meaning the drawing's own line. The check codes end at no-start-drawing. A finding that comes from the template itself, and so is given once for every drawing, has no wording. The empty-line text also claims the program always repeats the previous command. That is true only at the command line; inside a running command Enter ends or answers it. I am adding a trailing std::uint32_t templateLine parameter that defaults to 0, so existing callers keep compiling and 0 still means the drawing's own line. emptyLine also gets an asWritten flag, to tell a line that is empty in the template apart from one the values leave empty. This matches the new emptyAsWritten variant. I am adding new messages: quoteInValue, unencodableTemplateLine, commentCut (cut text plus openQuote, else parentheses), blanksRemoved (count as digits), noProject and sameDrawing(name, earlier). I also need <cstdint>.

In the implementation, a shared subject helper produces "Raden" or "Mallens rad N". The check code needs new CheckCode values with matching codeNames entries in the same order. outcomeOf has to record the first quoted placeholder, and a blank after that quote should not also count as unquoted-blank. Tests should pin that precedence. They should also pin the wording for templateLine 0 against a nonzero line, both emptyLine variants, and that sameDrawing names the earlier drawing.